A page whose Contents array is long loses content streams. Once the references take more room than the reader keeps, whether the array sits directly in the page dictionary or in a referenced array object, the later streams are dropped. A page with 200 streams shows only part of its content. All of a page's content streams, up to the per-page limit, should be read, and the work done should still be bounded.

Today `AddContentArray` copies an array object's text into a fixed buffer of `kContentArrayCharacters` (1023) and clamps the length to that size. A direct array is probably cut the same way, because it is read as a dictionary entry capped at 1024 characters. A reference like "1000 0 R " is nine bytes, so only about the first hundred streams survive. Raising the fixed buffer would only move the limit. I would rather read the bytes into a `std::string` sized to the actual span. The direct Contents value probably also has to be read from the file instead of from the truncated entry.

Reading without any bound would let many references to one huge array object read it again and again. So I put an array-byte allowance next to the decode budget in one per-page struct, set to `kContentsPerPage * 64`, and `AddContentArray` draws from it. The test builds 200 streams and uses both forms, the inline array and "30 0 R". It checks that `contents_count` is 200, that the last object number is 1199, and that the last stream decodes to "s199".